While a song plays, nothing shows which structure grid row is sounding, so the user cannot tell where playback is in the arrangement. The structure grid should follow playback and mark the row that is currently audible.

Today the playback stream interface only has Resume and Stop, and the playback slots can report only how many are busy. There is no way to ask how far the device has got through a buffer, so the UI cannot map playback time to a grid row. The renderer does know where each row begins: RenderSong can report that through a callback, and a lookup can then find the last row that starts at or before a given frame. The missing piece is a reading of the frames played. I am adding a virtual PlayedFrames on the stream. Its default returns -1, so devices that cannot tell need no changes. The device's version can read it from its sink on the audio thread.

On the playback side, asking by buffer is more useful than asking by slot index. The UI holds the song buffer, not a slot. So PlayedFrames(buffer) looks for a slot that still holds that buffer and has a stream. It returns -1 when the buffer is null, when no slot plays it (finished, stopped, never started), or when the device cannot tell. A row lookup at -1 probably falls back to no row. Tests should pin down the -1 cases: a null buffer, a stopped slot and an unknown buffer. They should also check that a known stream's count passes through unchanged.